When a hosted LV2 plug-in's editor asks for a new size itself, through ui:resize, the host records the size but never notices the request, so the window around the editor does not follow. The host should be able to pick up such a request once and resize the window to match.

Today the static Resize callback that the editor reaches through ui:resize only stores width and height on the Lv2EditorHost. Nothing marks that a request arrived. The window side can read Width() and Height(), but it cannot tell an editor-initiated change from the size it already has. Polling and comparing sizes would be fragile, and it would also mix in the sizes that ResizeTo sets. So I add a resized flag that Resize sets, and a TakeResize that hands out the size once and clears the flag. Lv2HostedPlugin then passes this on to the window through TakeEditorRequest, which returns false when there is no editor.

There is one edge case. Inside ResizeTo the editor may call back into our ui:resize while the host is applying its own size. That would raise the flag and make the window chase a size it set itself. So ResizeTo clears resized before it returns. Resize leaves the flag alone when it returns 1 early. A test should check three things. First, an editor-side resize is taken exactly once. Second, a second take returns false. Third, a host-driven ResizeTo leaves nothing pending. Whoever calls TakeEditorRequest during idle still needs a look.